The delay module describes itself too thinly for anything that documents or edits patches. Its parameter names are loose phrases with spaces ("dry level", "feedback"), and it records no units, no defaults, no labels for its enumerated settings (sync, routing, loop filter slopes) and no explanation of what each value does. Its modulation targets, input and output have no names either. I want the delay to carry the same complete, self-describing metadata as the chorus, filter and reverb, so a reference or editor can be built from the module itself rather than from comments scattered through the source.

At the moment `kDelayParameters` is a table of positional aggregates: index, a human phrase as name, minimum, maximum, the integer flag and, for feedback only, `OutOfRange::Reject` plus the required flag. `DelayModule::kKind` is built the same way, from the kind name, one input, one output, four ParamState records, the parameter table and `checkDelayValues`. The documentation that does exist is in the comment above the table and in the reader's head: nothing says that time is in seconds, that feedback is a decay in dB per second, that routing 2 means ping-pong from the left, or that the cutoffs are note numbers.

The chorus, filter and reverb are getting the richer `ParameterSpec` (unit, default, summary, choices) and `ModuleKindInfo` (key, summary, input and output names, route targets), so the delay has to follow or any generated reference will have a hole in it. Once the spec has this many optional trailing fields, positional initialisation stops being readable and invites mistakes, so I am switching to designated initialisers. They have to appear in declaration order, which I am keeping to, and I spell out some fields, such as the integer flag, even where they keep their default value. That makes `hasDefault = false` on time and feedback, and `defaultValue = 160` on the low-pass cutoff, obvious at a glance. The names become camelCase identifiers that state their unit where it matters: `feedbackDbPerSecond`, `dryDb`, `wetDb`, `highPass`, `highPassCutoff` and so on. The `key` "delay" is the short handle.

The enumerations get label arrays. Routing runs from 0 to 3 and needs four names: stereo, crossed, pingPongLeft and pingPongRight. Each loop filter runs from 0 to 2 and gets off, 6dB and 12dB. Sync runs from 0 to 19 and reuses `kTempoSyncNames`. I still need to confirm that that array has exactly twenty entries, because an off-by-one there would mislabel every synced delay. The summaries must state what the code really does. Time must be above 0 when sync is off and is ignored when sync is on. Time changes glide, so the echoes bend in pitch. The filters act once per pass, so each echo has gone through them one more time than the one before. Cutoffs are held to 20 Hz .. 0.45 x the sample rate.

For the route targets I describe targets 1 to 4, which move ParamState records 0 to 3, against parameters 2 to 5 (time, feedback, dry and wet), each with its unit. The feedback target's note matters: a summed decay of 0 or above holds the echoes, even though the parameter itself rejects anything above -0.01. The time target also moves a synchronised delay. I should check these claims against the process code before I commit to them.

The renaming is the risky part. Anything that looks parameters up by name, such as a song parser, existing songs, tests or error messages quoting "feedback", could break when the names change. I need to search for the old strings. Ranges, the integer flags, the reject behaviour on feedback and `checkDelayValues` stay as they are, so validation by index should not move.

A test should check that every choices array has exactly maximum − minimum + 1 entries, that parameter names are unique and contain no spaces, that each route target points at an existing, non-integer parameter with a matching unit, and that the input and output name counts equal `inputCount` and `outputCount`. It should also confirm that feedback is still required and still rejected out of range, and that the default for lowPassCutoff is 160 while time and feedback report no default.